When a process logs many lines in quick succession, every line takes and releases the log file's shared named mutex. On Windows that is a kernel round trip each way, and under Wine a trip to the Wine server, so a chatty process spends much of its logging time on the mutex. A process that is writing a burst of lines should keep the mutex for a short, bounded time so that the burst costs one take and release, while other processes still get their turns. Lines must still only be written while this process holds the mutex. Forced flushes must keep working, and platforms that don't opt in must behave exactly as before.

Today `AppendAndFlush` stamps and queues the text, opens the file if needed, and then tries the named mutex. If `TryLock` fails and the flush isn't forced, it returns and leaves the line queued for a later call. A forced flush blocks in `Lock`. Once the mutex is held, it drains `queue_` under `queue_lock_`, writes each line, adds to `size_` and unlocks. So a steady stream of lines costs one take and one release per line, and each is a system round trip.

I can't simply keep the mutex in the calling thread after a write. A named mutex belongs to the thread that took it, and only that thread may release it. Lines arrive from arbitrary threads, and no caller is guaranteed to come back to release it. So I want a dedicated thread to own the mutex during a lease. Callers still do the writing, but only while `leased_` says this process holds it. A caller that finds the lease active writes the queue immediately and updates `last_write_`.

A burst is when two lines come less than `kBurstGap` (2 ms) apart. `RequestLease` starts the thread lazily and wakes it. The thread only ever uses `TryLock`, so if another process is writing, this process's lines take their own turns as before. A lease ends once no line has come for `kBurstGap`, or once it has lasted the system's lease length. After a full-length lease, no new one starts for a quarter of that length, which gives other processes a chance. If the thread can't be created, `std::system_error` is caught, `lease_wanted_` is cleared, and every line keeps taking the mutex itself.

Locking needs care. I'm adding `write_lock_`, a std::mutex that guards the file descriptor, `size_` and all lease state, and it is always taken before `queue_lock_`. The lease thread waits on the condition variable under `write_lock_`, and it takes the file mutex only while holding that lock, without waiting. A forced flush may block in `Lock` while holding `write_lock_`. That can't deadlock, because if `leased_` is false the lease thread doesn't hold the file mutex and can't be mid-acquire. If `leased_` is true, the forced flush writes directly and sets `end_lease_`, so the thread gives the mutex back promptly. The destructor sets `stopping_` under `write_lock_`, notifies and joins. The thread's inner loop sees `stopping_`, writes what is left and unlocks before returning. `Reset` also has to take `write_lock_`, since it closes and reopens the file the lease path writes to.

The lease length comes from the system interface. Its default of 0 keeps the old per-write behaviour, so fakes and other platforms are unaffected. The Windows system returns 20 ms. While I'm in that file, opening for append through `CreateFileW` with `FILE_APPEND_DATA` lets each line be a single write with no seek. `_wsopen` stays as a fallback for the errno. The header comment should describe the lease and keep the invariant that lines are only written while the mutex is held.

Tests need a fake system that is safe to call from the lease thread: every call serialised, and a mutex that is really thread-owned. It should count takes, unlocks by a thread that isn't the owner, and writes made while no thread owns the mutex. For a burst, the tests should check that the mutex is taken about once, that there are no foreign unlocks and no unguarded writes, and that lines come out in order. They should also check that the mutex is free again after a pause and after destruction, and that a forced flush during a lease writes its line and ends the lease.